Every page get and put currently takes the full out-of-line route: session lookup, the shared-cache search, the store's own checks, and on put the whole bookkeeping path. This happens even for the most common case, a clean cached page read and released again by the same session. Callers also pair gets and puts by hand, so an exception between them leaves the page counted as in use. I want the common get and put to be cheap. I want a way to hold a page that always gives it back and can be kept in containers. A cached page of the wrong type should be refused just as a freshly read one is.

Today `GetPage` throws 20186 for an invalid session and then calls `FindOrAddSession`. It looks in the session's dirty pages, then in `shared_pages_`. It re-checks a cached page only in multi-user mode, when synchronizing is allowed and the page is unused. Otherwise it reads the page into the cache, and only a fresh read is checked for its type (20153). A page used by another session raises 20090. `DiskPageManager::GetPage` first checks that the file is open and that the page number is not a system page, then defers to the base. So the store check runs on every get, and a cached page of the wrong type is handed out without complaint.

The common case needs almost none of this. The same session asks again, it has no dirty pages, and it wants an unused clean page it already read under the same checks. I will put that case inline in the header as `UseCachedPage`. It works from `last_session_` instead of `FindOrAddSession`. It gives up when the session differs, when the session is `kInvalidSessionID`, when the session has dirty pages, or when `synchronize_allowed && multi_user_`, because then a re-check may be due. It also refuses a page that is in use, since its holder may have retyped it. It compares `StoredPageType()` against the requested type when there is a header and the type is not `kAnyPageType`. The base `GetPage` becomes an inline try of that, then `UsePage`, which is the old body. The disk override does the same, with its file and system-page checks moved into `GetUncachedPage`, so they run only on the long way. This relies on a cached page having passed those checks when it was first read, and I document that on the virtual.

I could make the store checks cheaper or drop the virtual, but stores still need a hook on the long way. Keeping the fast path a protected, non-virtual base helper lets `PageUse::Get` call it directly, without dispatch, and fall back to the virtual `GetPage` otherwise. The fallback runs `UseCachedPage` a second time, which is cheap and returns null again.

On the long way, the type check now covers cached pages too. An unused page is judged by its stored type, and an in-use page by `GetPageType()`, since its holder may legitimately ask for it again under a new type. `RefuseWrongType` drops an unused page from the cache, so the next request reads the store again. That matches how a wrong fresh read was treated. The raise helpers are `[[noreturn]]` to keep the inline-adjacent code small. `PutPage` likewise gets an inline path for the last use of a clean, non-superseded shared page while the cache holds no more than `cache_capacity_` items. That path clears the use count and the reloaded flag and updates the LRU. Everything else goes to `PutPageSlow`, which is probably the old `PutPage` body.

`PageUse` is a movable, non-copyable guard that calls `PutPage` on reset or destruction. `Release` hands the use back to the caller. `PutPage` can throw only on a broken list. A destructor must not throw, so `Reset` swallows that, and the page stays counted; I expect the session's next commit to report it as 20152. It needs `friend` access and `<utility>`, and `disk_constants.h` for the constants. Callers can then move to the guard gradually.

Tests should pin down the following. A repeat get returns the same page with a use count of 1, and the matching put restores it to 0. A wrong type requested from the cache raises 20153 and evicts an unused page, while an in-use retyped page can still be got under its new type. 20090 and 20186 are still raised on the long way. Multi-user gets with synchronizing allowed still re-check. Dirty, superseded or over-capacity puts take the slow path. On the disk store, a closed file or a system page is still refused on first read. For `PageUse`, an exception still puts the page, a moved-from guard is empty, and `Release` stops the put.